When the skin's Resource.xml is missing, malformed, or has the wrong root element, lookups silently return nothing, and the program starts with a broken interface and no hint why. The same happens when the language file or the picture folder is missing. The bad file is also re-read at every lookup. Loading should instead parse Resource.xml once per load and remember why it failed. That reason should include the file's path, and the XML line and error where one applies. At start-up the program should say which of its files did not load, so users can fix their install.

Today `SkinResources::GetResourceElement` returns nullptr when Resource.xml is absent, fails to parse, or has a root that is not "Resource". The existing test relies on the next call reading the file again, so a failing skin is re-parsed at every lookup. Nothing keeps the reason. A caller only ever sees nullptr. The same blindness probably applies to the language file chosen with `SetLanguage` and to the picture folder under Res.

I want loading to happen once per load, with the outcome kept. If Resource.xml fails, I store a message: the full path followed by " is missing", or ", line N:" and tinyxml2's error name for a parse failure. For a wrong root it is ", line N:" and a note that the root element is not "Resource". Keeping the per-lookup retry would let a mended file be found sooner. But it hides the error and repeats the work, and the skin is not meant to change underfoot. So a mended file is picked up at the next `Reset()`, not at the next lookup. After a good load the stored message goes back to empty.

On top of that I add a check that start-up can call, which names the first thing that did not load. If no language was chosen it says so. It reports a missing language file by its path, and a picture folder (such as Res/Eng for English) that is missing or empty. Otherwise it falls back to the skin's own error, so with English chosen and a bad Resource.xml the check returns exactly the stored skin error. A small start-up helper turns an empty result into true. I still need to look at the start-up code to see where to call it and how to show the message to the user. The exact order of the language and picture checks needs care, so that a missing language file is reported rather than a knock-on picture error.

Edge cases: the picture folder must count as failed whether it is absent or present but empty. The check must look at the disk when it is called, since the test removes Res after choosing a language. It should also be safe to call before any lookup has triggered a load. The test folder helper probably needs `Root()` and `Path()` if it lacks them.

The tests should pin the exact text for each bad skin case, including line 4 for the malformed file and line 2 for the wrong root. They should show that the check matches the skin error once English is chosen. They should show that renaming in a good file changes nothing until `Reset()`, after which the element is found and the error is empty. A start-up test should walk through no language, a good setup, a missing Deutsch.dat and a removed Res folder.